Each orbisko-cli subcommand today is a loose free function, cmdPorts, cmdRead and so on, that parses its own arguments and runs itself. Nothing holds a command's name, synopsis, one-line summary and usage text together. That makes a consistent command list and help output hard to produce. Every subcommand, ports included, should describe itself in one uniform way. Argument checking should stay separate from the work itself.

The ports command is a global cmdPorts that hands its name, kPortsUsage and a lambda to runCommand. The lambda calls run(args). Inside run, the arguments are checked with expectWords(scanArguments(...), 0, "") before the ports are listed. So parsing and execution are mixed in one call. The name and usage text reach the dispatcher only as runCommand's parameters, not as data it can list. The transfer commands have the same shape through runTransferCommand, and they move to prepareTransfer and transferUsage. I give ports a const Command kPortsCommand inside namespace orbisko::cli. It carries the name "ports", an empty synopsis since it takes no arguments, the summary "list the serial ports of this system", a usage callback returning kPortsUsage, and a prepare callback. The prepare callback does the argument check and returns a closure that calls a now argument-free run().

Any stray argument is still rejected by the same expectWords check, but now in the prepare callback rather than inside run. The include moves from options.h to arguments.h. commands.h, the dispatcher and the help listing need updating so they iterate Command objects. A test should pin down two things: that "ports extra" still fails as a usage error, and that help lists ports with its summary.